Our case runner runs every case file even when a rule table is malformed, so results can come from a broken table without anyone noticing. It should check all rule tables first, refuse to run cases when one fails, and offer a `--check-tables` option that runs only those checks.

Right now main parses `--box`, `--coverage` and the file list, then builds a driver and runs cases. Nothing checks the tables first, although CheckTable already reports problems per table. Meanwhile, fired rows now carry their place in the table, so two rows that share an id by mistake still count apart. A table check probably needs to catch that kind of mistake too. I'll have a helper turn the problems from every table in engine::rules::AllTables() into one refusal text. If that text is non-empty, main prints it and returns 2, before it builds any driver, so a bad table wins even over an unknown box name.

`--check-tables` stops after the checks. It prints a short pass message and returns 0, and it ignores any files given with it. I'd rather refuse outright than warn and carry on, because a warning gets lost in the case output. Tests should pin down three things: a malformed table gives exit code 2 and runs no cases, a clean run with `--check-tables` exits 0 with the message, and normal runs are unchanged when every table passes.